Sorting a loaded file by several sort keys is slower than it should be on large inputs. Today every key costs its own full pass over the rows, and each pass reads per-row data in scattered order. I want multi-key sorting to be noticeably faster in the common case. The resulting order must not change: ascending and descending keys still work per key, empty values still sort first, and rows that tie on every key keep their file order. Values with many distinct entries, where keys cannot be combined cheaply, must still sort correctly.

Right now `sortOrder` is an LSD sort over terms. It starts with `order` as the identity, walks the terms from least to most significant, and turns each row's value number in `ranks[t]` into a rank in place. That rank is 0 for empty and `valueRank[r - 1] + 1` otherwise, flipped to `count - 1 - r` for a descending term. It then does a stable counting pass keyed by `rank[row]` and frees that term's rank array. The result is correct, but each term is a separate pass, and the scatter step indexes `rank[row]` through `order`, which is scattered memory access across the whole table. With four keys plus the date and time that seem to follow them, that is a lot of random traffic for something that is mostly small integers.

The key observation is that the ranks are dense and usually small. I first turn each term into a small lookup, `rankOf[t]`, from value number to final rank, with the empty and descending handling folded in, and I record `counts[t]`. If the product of all counts, multiplied by the room needed for a row index, fits in 64 bits, I pack each row into one key: the ranks in mixed radix on top, and the row index in the low `indexBits`. A plain LSD radix sort over just the upper `keyBits` then does everything in a few sequential passes. I use at most 12-bit digits, with the digit width evened out across passes. The row index recovered from the low bits gives the order directly. Ties stay in file order because the keys start in row order and every pass is stable.

I could keep the per-term passes and only speed up the inner loop. But the cost is the number of passes and the gathers through `order`, not the arithmetic. One packed key removes both. I keep the per-term counting sort as the fallback when the combined span does not fit, because many distinct values across many terms can easily exceed 64 bits. The fallback now looks ranks up through `rankOf` rather than rewriting `ranks[t]`. It skips terms whose count is at most 1, as before, and no longer frees each term's array as it goes.

Edge cases come next. The overflow check divides before it multiplies, `span > (1 << (64 - indexBits)) / c`, so it cannot wrap. If every count is 1, `keyBits` is 0 and no pass runs, leaving file order. `indexBits` must stay below 64, so I guard that. I clear `ranks` before allocating the radix scratch so that peak memory does not hold both.

There is a separate, smaller fix. The loader's messages say "line N", but the counter increments once per CSV row, and a quoted cell can span lines. I am renaming `m_line` to `m_row`, and the texts become "quote opened after row %1 is never closed", "row %1, column %2 …" and "row %1 is too long", with the header counted as row 1. Existing tests that match those strings probably need a look.

The test has to cover both paths against an independent reference. I generate 5000 rows with four keys in mixed ASC/DESC plus random dates and times. Once the values have 7 distinct entries, so everything packs into one key. Once they have 2500, which with the date and time terms should overflow and force the per-term path. I compare the chart numbers against `std::stable_sort` using the same comparison, so ties expose any break in file order.